Text files saved by Windows Notepad lose their first line when the program reads them. A mass-switch number list that starts with a UTF-8 byte-order mark loses its first number. The settings file loses its first key, and if that key is "client" the program silently falls back to FTP mode. A UTF-16 file comes out as garbage. The mark should be ignored. UTF-16 files should be refused with a message that names their encoding and asks for UTF-8 or Windows-1251. Otherwise users get wrong results with no explanation.

Right now the mass-switch dialog (TfrmMassEdit::SwitchContextByList), the command-line switchContext and ConfigTab::LoadSettings all call TextFile::readLines, which hands back raw byte lines. A leading UTF-8 BOM stays glued to the first line. A list starting "\xef\xbb\xbf100" never matches peer 100. A settings file whose first key carries the mark is probably not recognised, so "client" is lost and the mode defaults to FTP. A UTF-16 file gets split into bytes with embedded NULs.

I don't want every caller stripping the mark itself. I'll add a text-aware reader, readTextLines, beside readLines and switch these three text-file callers over to it. It strips a UTF-8 BOM. It rejects a UTF-16 LE/BE BOM with a reason naming the encoding, and the existing cannotRead wrapper turns that into "Не удается прочитать файл wide.txt: файл в кодировке UTF-16 LE; сохраните его в кодировке UTF-8 или Windows-1251". I keep readLines for callers that want raw bytes. Other readLines users may also read hand-edited text, so they still need a look.

For tests, the mass-switch case writes a UTF-16 LE list and checks for exactly that one message and an empty log. Before that it writes a BOM plus "100\r\n" list, then runs it and checks the log says "Номер: 100 обработан", which also covers CRLF. A main-window test writes a BOM-prefixed settings file and checks that local mode is kept, four peers load, and no message appears.